The comment on the repeat loop in the BerMeter "DecisionsFollowTheExactRule" test says each special received sample is checked "against every truth value". The truth symbols are drawn at random, so that is not guaranteed. The comment should describe what the test actually does.

The test builds rx from a dozen awkward samples: signed zeros, NaNs, infinities, tiny values and huge values. It pushes each one 3 * m times, then draws truth with random_symbols(rx.size(), m, 99). The comment claims each sample meets every truth value, but nothing ties rep to a particular symbol. With random draws over m values, 3 * m tries make it likely that most values appear, not certain that all of them do. A reader could wrongly believe the test gives full coverage.

I could make the claim true instead, for example by setting truth to rep % m for these entries. That would change what the test exercises and move it away from the shared random helper. The expected counts want_err and want_bits are computed from whatever truth holds, so the test is correct either way. The smaller, honest fix is to say "several (random) truth values". This changes no behaviour, so nothing else needs updating, and the test should pass exactly as before.